Test code that needs a pipe keeps spelling out the same steps by hand: a raw int array, a call to pipe2, then wrapping each end in UniqueFd. This is repeated, noisy and easy to get wrong. I want one shared way to get an owned pipe pair, so tests read cleanly and never leak an end.

Right now the journal stream test declares int ends[2], asserts that pipe2 with O_CLOEXEC returns 0, and only then wraps the two ends in UniqueFd. The fake login manager's Inhibit does the same by hand. It emplaces ends[0] into readEnds_ and builds a short-lived UniqueFd for ends[1] so that end is closed once QDBusUnixFileDescriptor has taken its own copy. Each caller owns the descriptors only after a separate step, and the error check looks different at each site. A helper, makePipe(flags), returns a pair of UniqueFd named readEnd and writeEnd. That gives both callers structured binding or member access, and ownership from the start.

Failure now shows up as an invalid writeEnd instead of a return code. In this test I check writeEnd.valid() with a message rather than comparing to 0. The fake login manager treats an invalid writeEnd like a refusal. The helper still needs to be defined somewhere shared, and the fstat-based device:inode check after it stays the same.